When a sql_variant column is compared with a plain literal or variable, as in "WHERE x = 10" or "WHERE x <> @p", the result does not follow SQL Server. SQL Server first turns the plain value into a sql_variant of its own base type. The column's variant ordering (type family first, then value) then settles the comparison. Here the plain value is compared as-is against the stored variant, so the counts come out wrong for numbers, strings, national strings, signed numbers and variables. Comparisons with =, <>, !=, <, >, <= and >= against such a column should behave as they do in SQL Server.

Right now, when the translator reaches a comparison operator in Translator::op, it emits the operator text and moves on. A sql_variant column on the left gets no special handling. The existing tests only pass when the right side is written as CAST(... AS sql_variant), because then both sides carry a variant tag. A bare 10 or 'zz' reaches the database as an untagged value and is compared by the engine's native rules instead of the variant order. "x = 10" should match rows whose variant is an int 10. "x > 9 AND x < 2e0" depends on the family ordering. Neither works today.

The fix is to wrap the right-hand operand in tds_convert('sql_variant', ...) at translation time. The column then sees a properly tagged value. To decide when to do this, I need the column's type. operandCollation already looks a name up across statementTables and m_ctx.columnTypes, but it keeps only text columns' collations. I'll split that lookup into a columnNamed helper that returns the whole ColumnType, or nothing if the name is ambiguous: two tables holding it with differing typeName or collation. operandCollation then becomes a thin filter over it, though a name whose tables give it differing types now yields nothing where it used to yield the text column's collation. comparisonName, the helper used by the 468 collation check, sits further down in the file. I'll move it above the Translator so op() can use it to recognise comparison operators.

variantComparand decides whether the operand qualifies. The token before the operator must be a name resolving to SqlVariant, and not the tail of a COLLATE clause. The token after it must be a String, NString, Number, Binary or Variable. A leading '+' or '-' directly before a Number is folded into the operand. I deliberately handle only a whole simple operand. If the next token is an operator or '(', I bail out, so "x = 5 + 1" or a function call stays untouched rather than getting a half-wrapped expression. Columns on the right side, expressions, and reversed order ("10 = x") are left for later. Widening the match risks wrapping the wrong span.

Emitting the wrapper is easy at the operator, but closing it needs a position. I'll keep m_variantClose, holding the index of the operand's last token plus the closing text. In run(), after each token is dispatched, if the index has been reached I emit the closing text and reset it. The closing text passes the base type when variantBaseText gives one: ", -1, " plus the quoted base, then ")". Otherwise it is just ")". I won't start a new wrapper while one is pending, which protects against nested comparisons inside the operand.

Edge cases to watch: op at m_first or the operand at m_last, which the bounds check covers. A signed number like "-5". A variable whose declared type drives the base text. OR-ed comparisons with mixed literal types such as 'zz' and N'aa', where each side must keep its own varchar or nvarchar tag.

The tests should sit beside the existing ordering test. "x = 10" counts 2. "x = 'zz' OR x = N'aa'" counts 2. The range "x > 9 AND x < 2e0" counts 3, exercising the family order between int and float. A declared int variable compared with <> counts 7. The existing CAST-based assertions must keep passing, showing that explicitly cast operands are unaffected.